The deep-board case in the threaded-run stop test expects the run to stop inside the search at exactly 1000 nodes. But the stop predicate is asked more often than that on the way down, so answering yes the first time it is asked on the worker stops the run too early. The test should reach the 1000th-node check with either kernel, and its comment should say why.

Today the deep run passes a stop callback that returns on_worker(driver), so it says yes the first time it runs on the worker thread. The test then expects RunEnd::stopped_in_search with nodes equal to 1000. The deep board has 53 full lanes and 8 empty ones, 61 in all. On such a board the search also asks whether to stop when it hands out children, about every 70-odd nodes, since that is each child's share. By my count there are 13 of those earlier polls before the 1000-node check. Stopping on the first one records far fewer than 1000 nodes.

I would rather not change the search's polling; those handover checks are probably wanted. I'll make the test's predicate count its polls and say yes only on the 14th, which is the 1000th node's poll. I'll still check on_worker first, so the count only grows on the worker, and keep the && order so it short-circuits. That poll number has to hold for both kernels, and the comment should say so. The assertions stay: start_h above 1000, the end reason stopped_in_search, and exactly 1000 nodes.